The test harness always starts telnetd, rlogind and sshd on 127.0.0.1. So far no test checks that a host name which resolves only to an IPv6 address can reach each protocol. Nor can a test give such a name to the resolver without editing the machine's real /etc/hosts. I want tests able to run these daemons on ::1 alone and to map a chosen name to ::1 for the test process only. That way IPv6-only name resolution is covered from start to finish for all three protocols.

Today the inetd-style launcher, startUnderLauncher, runs inetd.py with only "--log" and the daemon command. It never passes an address to listen on, so where it binds is whatever the script defaults to. The generated sshd configuration hard-codes "ListenAddress 127.0.0.1". Because of this no test server can be IPv6-only. A test that connects by a name resolving to ::1 would then prove nothing, or it would fail. I'll make the listen address a field of the server, defaulting to "127.0.0.1" so existing tests keep their behaviour. startUnderLauncher will hand it to inetd.py as "--host", and startSshd will write it into ListenAddress. inetd.py itself probably needs a look, to confirm it accepts "--host" and can bind an IPv6 address.

For the name I don't want to touch the real /etc/hosts, and I don't want a resolver hook inside the product, because the point is to exercise the real getaddrinfo path. So the process will unshare its mount namespace. It then marks / as recursively private, so the bind mount does not leak back to the host, and bind-mounts a scratch hosts file over /etc/hosts. Daemons started afterwards see the same view. The catches are that this needs root, and it must happen before any thread starts, because unshare(CLONE_NEWNS) moves only the calling thread into the new namespace. Each failure reports what failed with strerror and a "needs root" note, so the test can assert with a clear message.

The test should write a hosts file mapping a made-up name to ::1 only. It then starts each of the three daemons on ::1, connects by that name, and checks that the shell answers. For ssh, SSH_CLIENT should show ::1, and known_hosts should record the bracketed name with its port.